The scripted game-run tests repeat the same boilerplate everywhere. Each one spells out the new-farmer menu walk as raw pixel clicks and letter-by-letter key presses. Each one checks by hand that the run did not time out and exited with zero. Each one reads the console and error logs by file name. The mowing test also hard-codes route 5. When a button moves or the route order changes, every test has to be hunted down and edited. I want these steps shared in one place, with the mowing route looked up by name. The failure messages must stay as informative as they are today.

Today every test that drives the menu builds its script by hand. It clicks the new-profile line at 180,574, types F-A-R-M-E-R three ticks apart starting twenty ticks after that click, and presses Return thirty ticks after the first letter. Then it clicks the profile at 180,222, play at 720,222, normal at 512,390 and buy at 512,650. The mowing-run tests, the direct-start tests, the menu-journey tests and the menu-scene tests all carry copies of this. Some copies start at tick 20, others at tick 40, but the offsets between the naming steps are the same. After each run they assert `!run.timedOut` and `exitCode == 0`, each streaming `run.output`. They also check that `!error.txt` does not exist and read `!console.txt` directly.

I want `MenuScript` to learn the naming step as one call, `NameNewFarmer(start)`. It clicks at `start`, types from `start + 20`, and presses Return at `start + 50`. That reproduces both the tick-20 and tick-40 variants exactly. The four buttons become named points (`kProfileLine`, `kPlayButton`, `kNormalButton`, `kBuyButton`) that `Click` accepts in place of x and y. I am keeping the button clicks as separate calls with their own ticks rather than one "buy a tractor" helper. The tests diverge after the difficulty page: the shop script stops before buying, the paint script clicks the garage, and the journey test takes screenshots in between. One bundled helper would take away that control.

The journey test is the edge case for the naming helper. It takes `Shot(85)` while the name is being typed, before Return. With the helper starting at 40, the last letter lands at 75 and Return at 90, so the shot still catches the typed name without Return. The Return tick must match the one each script had before.

For the run checks, `Finished(run)`, `NoFaultReport(game)` and `ConsoleLog(game)` go into the test support code. The first two should return a gtest `AssertionResult`, not a bool. On failure, `Finished` should carry `run.output` and say whether the run timed out or which exit code it returned. `NoFaultReport` should carry the text of `!error.txt`. Otherwise `ASSERT_TRUE(...)` would print only "false" and lose what the old streamed messages gave. `ConsoleLog` just reads `!console.txt`, so the file name lives in one place.

The mowing test currently swaps `OstatniaTrasa 0` for the literal `OstatniaTrasa 5` in `qv.cfg`. I would rather ask the demo route table for the first route tagged "Mowing", using `drive::FirstDemoRoute("Mowing").route` from `drive/DemoRoutes.h`. I still need to confirm that lookup exists in that form and that it returns 5 today, so the test keeps the same meaning. The `replace` length of 15 covers only `OstatniaTrasa 0`, which stays the same, so a two-digit route number is still fine.

Beyond the mowing file, the same substitutions go into the direct-start, menu-journey and menu-scene tests. Any other suite using the old patterns probably needs a look too. None of these tests should change behaviour; they should still pass on the current game. What I want to confirm is that the failure output still names the cause: a deliberately broken run should show the program output, and a stray error report should show its text.